Today the local service answers every request, including ones a browser sends on behalf of pages from other sites or from other local ports. Only the studio's own pages, served from the port the service is bound to, should be able to use the API. Other requests should get a 403.

The handler that `newRouter` returns goes straight from the request path to `matchRoute` and the studio, canvas and asset handlers. It never looks at `Host` or `Origin`, and it does not know which port the service is bound to. To check a request against the bound port, the router needs that port. I'm giving `newRouter` an `int port` parameter, passing `listener.port` from `main`, and noting in the header comment that this is the only port whose pages may use the API.

The check goes at the very top of the returned lambda, before `matchRoute`. That way one place covers redirects, the static trees and `/assets` alike, rather than repeating it in each handler. The decision lives in a small guard helper that takes the path, the `Host` value, an optional `Origin` and the port. A refusal goes through `writeErr` with 403 and a fixed error.

One detail matters. A missing `Origin` header and an empty one are different cases, so I use `has_header` to build the optional instead of relying on an empty string. The guard probably treats some paths differently from others; I'll confirm that in the helper.

Tests should pin down these cases:
- an `Origin` on another port or host is refused;
- a matching `Host` and `Origin` passes;
- a request with no `Origin` behaves as the guard intends;
- a foreign request is refused before any redirect is issued.